The Icons inspector panel's row buttons can't act on the mode's selection the way the desk does. Recall on Now, recall, retain, release, forget, open and add documents need to behave identically whichever panel has the keys, so users get consistent results from the desk and the Icons panel.

Today the front layer's abstract interface, the one inspectors talk to, exposes things like userStepBack, cancelOperation and menuActionFilter. It does not expose the desk's edit commands. ZEVFrontViewer has menuEditRecallNow, menuEditRecall, menuEditRetain, menuEditRelease, menuEditForget and menuOpen, but as plain members. So an inspector holding only the interface can't reach them. There's also no add-documents entry, and the toolbar's Add Documents panel lives behind the front viewer's tools.

I'll declare these seven as pure virtuals on the interface so the Icons viewer can hand its button clicks straight to the front layer. The alternative is reimplementing recall/retain/forget inside the inspector, which would drift from the desk's behaviour.

That forces ripple changes. ZEVFrontViewer's existing methods gain override. A new menuAddDocuments forwards to tools_->userAddDocuments, guarded for a null tools_. The null stub and the test double need implementations too.

A test should pin down that the Icons panel's retain and forget reach the front layer. The double counts those calls for exactly that check.